Drawing a sprite motion searches every part record for each part it draws, so the cost grows with the square of the part count on every frame. Motions with many parts slow down. The same parts should draw in the same order with the same fallbacks, only without the repeated search.

Right now, for each draw position i from 1, CSprite::DrawMotion scans data->parts from record 1 for the first record whose id equals order->ids[i]. If nothing matches, it falls back to record i. That work repeats every draw. SortPartsForFrame already builds the MotionDrawOrder for a frame, so I can work out the record for each identifier once there and keep it in a new records vector. I build id/record pairs from record 1 and stable-sort them by id, so the first record carrying a duplicate id still wins. A lower_bound lookup then gives the record, or i when the id is absent, matching the old loop.

In DrawMotion I read records[i] but still guard it. If records is too short, or its value is not below data->parts.size(), I fall back to i. Tests should pin down three cases: duplicate ids resolving to the earliest record, a missing id falling back to its own index, and the drawing order being unchanged.